The concurrency tests, which run under the `concurrency` label and the `tsan` preset, have grown long and repetitive. Each test creates its own threads, barrier and join loop. Whole queries are covered twice: one test makes the process's first exchanges race, and a second runs repeated queries from several threads. Both go through a large helper that builds three records per query and does its own cleanup on every early return. I want a shorter file that keeps the same two races under ThreadSanitizer: the first socket BIOs, and a process's first whole queries from many threads released together. Each thread's failure should still be reported clearly.

Right now the file has three tests. `FirstCallsRaceEachOther` runs `run_threads(8, 1)`, `ManyThreadsWholeQueries` runs `run_threads(6, 5)`, and `FirstSocketBiosRaceEachOther` writes its own barrier and thread loop. `run_threads` starts a concurrent echo service and creates `threads` workers, each calling `whole_query` up to `queries` times. Only the first query waits at a barrier, placed between wrapping and posting. A failed build or wrap therefore has to call `arrive_and_drop` so the other threads are not left stuck. `whole_query` fills three records with `strncpy` and keeps every library buffer in a small `LibraryBuffer` RAII type. Afterwards the test checks `answers_sent()` against threads × queries.

This is far more code than the tests need. Only a process's first calls can race on lazy initialisation, because CTest starts a new process for each case. The repeated queries in the 6×5 test add run time without reaching a new first-use path. I will combine the two whole-query tests into one, `WholeQueriesFromManyThreads`, and factor out what every test repeats. That shared piece is a `race` helper: it runs a body on 8 threads, releases them all from one barrier at the very start, and expects every thread to return "". With `std::jthread`, clearing the vector joins the workers, so the explicit join loop goes away. Comparing the failures vector against eight empty strings in a single `EXPECT_EQ` still shows which slot failed and why.

Because the barrier now comes before any work, no thread can fail before reaching it, and the `arrive_and_drop` branches are no longer needed. The race also covers more than before. Building and wrapping the first request now happen together across threads, not only the exchange. Threads that finish building earlier may start their exchanges slightly apart, but these are still every thread's first calls in the process. The BIO test becomes a two-line body that holds the BIO in a `unique_ptr` with `BIO_free` as deleter. The socketpair is closed after `race` returns, which is after all the threads have joined.

In the whole-query body, each thread sends one record with SN "T<t>", formatted with `snprintf` bounded by `sizeof record.SN`. The steps are chained with `&&` so the first failure stops the chain. The code stored in the record is compared with `sample::default_code`. `vFreeData` is called on both request buffers even when they are still null. The old destructor also did this with possibly-null pointers, so the library should accept null. The answer goes into the shared `Received` helper, which holds length, buffer and result. I still need to confirm that it frees its buffer, and that `result` starts at a value that reads sensibly in the failure message when the exchange never ran.

The new aggregate initialisers make assumptions I have to verify against the headers. `QueryRecord{{}, "SSID", 0}` assumes the field order SN, SSID, Code. `QueryContext{{}, {}, {}, 0, 1, &record}` assumes `TotalCount` is the fifth member and `Records` the sixth. The service is started with designated initialisers and only `identity` and `concurrent` set, so `record_requests` is left at its default. I should check whether that default records requests, and whether recording is safe and cheap with eight concurrent clients. The `answers_sent()` check goes away. Each thread getting back its own record's expected code already shows that the service answered it.

The resulting tests should pin down three things. Eight threads released at once each get a working BIO from `new_nosignal_socket_bio`. Eight concurrent first whole queries each build, wrap, exchange and parse successfully. Each thread's record comes back with its expected code. Under the `tsan` preset, both cases must run without reports.